The Imprimer menu entries (preview, direct print, print with printer choice) do nothing today. Practitioners need to print the pregnancy planning, and also save it as a PDF to e-mail it. On a machine with no printer, the pages should go to a PDF folder the user picks once, and that folder should be remembered.

In the program's startup function, the Platform is built from messages, prompt, clock, settings and help. Nothing in it decides where report pages go, so the print menu actions have nothing to send output to. I am adding a PrinterDestination from report_destination.h and passing it into Platform as `reports`. The main window can then call printReport(platform_.reports, …) for each print mode. The destination needs somewhere to keep the user's own choices, such as the last PDF folder. I give it a plain QSettings named `memory` instead of reusing the existing `settings` object. That object is probably the program's shared configuration, and a per-user choice like a folder path does not belong there.

Two edge cases matter. The remembered folder may no longer exist, in which case the user is asked again. The user may cancel the folder choice, in which case nothing is stored. The Platform aggregate now takes six members, so every other place that builds a Platform, test fixtures probably included, still needs a look. Tests should pin down that the folder is remembered after the first choice and that a cancelled choice is not stored. Injecting fake Dialogs keeps those tests free of real dialogs.